Two rough edges in the device list. First, when its menu is opened from the keyboard (the context-menu key or Shift+F10), no entry is selected, so Return does nothing and the user has to arrow down first. A keyboard-opened menu should have its first entry current when that entry is enabled. Second, the "Upgrade firmware of several devices…" dialog's Start should be able to ask every device on the network and learn what each answers, with the list's rows showing the reported versions. That search should not clash with a search or comeback watch the list itself has running.

Today ShowDeviceMenu only pops device_menu_ up at a viewport point. The eventFilter on RGrid catches the menu key and Shift+F10 and opens the menu at the centre of the current cell. That is the same path as a right-click through customContextMenuRequested, so the keyboard user gets a menu with nothing active. I want to tell the two callers apart. I'll give ShowDeviceMenu a byKey flag that defaults to false. When it is set and the first action exists and is enabled, I make that action the menu's active one after popup. The enabled check matters because the "several devices" entry is disabled when the list is empty or a rollout runs, and I don't want a dead entry highlighted. The default argument breaks the member-pointer connect: a slot taking (QPoint, bool) can't be connected to a signal that only carries a QPoint. So the right-click connection becomes a lambda that passes just the point.

The rollout side is the bigger part. While rollout_running_ is set, OnServerDatagram only calls ShowReportedVersion and returns. The dialog has no way to ask the devices anything itself, and the UDP endpoint belongs to this form. Rather than give the dialog its own socket, I'll add a search hook to RolloutDialog::Hooks, next to route and running. It calls a new SearchForRollout, which stores the callback in rollout_heard_. It also ends any comeback watch, sets the default port to kDevicePort, opens the server, enables broadcast and broadcasts BuildDiscoveryQuery(). In the rollout branch of OnServerDatagram, every parsed record then goes to rollout_heard_ as well as updating the row. An empty callback means "stop", so the dialog can end its search with the same hook. If opening or broadcasting throws, I clear rollout_heard_ and rethrow, so a failed search leaves no stale listener behind.

The dialog needs to know how long to listen. I'll add a rollout_search_within_ member, defaulting to RolloutDialog::kDefaultSearchWithin, with a SetRolloutSearchWithin setter so tests can shorten it, like SetComebackWithin. OpenRolloutDialog passes it through SetSearchWithin. The constant and the dialog's use of the hook live in the dialog's own code and still need a look there.

SetRolloutRunning needs two fixes. When a rollout starts while the list's own search runs (TimerFIND active), that search would later re-enable the panels the rollout greys out, so I stop it with SetSearching(false) first. When a rollout ends, I clear rollout_heard_. The endpoint also needs care. RouteToFleet hands it to the fleet and calls CloseServer, but a rollout that ends during its search never got that far, so the server is still open. I close it on the way out, unless a comeback watch or a list search still needs it. That mirrors the condition EndComebackWatch already uses.

Edge cases I want covered: a key-opened menu on an empty list, where the first entry is disabled and must not become active. Shift+F10 when there is no current index, where the point falls back to the origin. A search started while a comeback watch runs, which must end that watch first. A search clearing rollout_heard_ mid-rollout. And a rollout cancelled before any device was routed.

Tests should pin down these behaviours. The menu key and Shift+F10 leave the first enabled action active, and a right-click does not. During a running rollout, a discovery reply both updates the row's version and reaches the dialog's callback. Starting a rollout stops a running list search. Ending a rollout that only searched closes the endpoint, so a later single search can still open it.